ID3v1 tags are stored in Windows-1252, and two things go wrong with it today. First, simply reading a tag and writing it back can change the file: the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not come back as the same bytes. Second, text with decomposed accents, such as "e" followed by a combining acute, is turned into the wrong bytes on disk and uses up twice as much of the fixed field length as it should, so names get cut short. The fix should make a read-then-write tag change nothing, write decomposed accents as the single composed character, and count them as one byte.

Right now DecodeWindows1252 seems to turn the five unassigned bytes into the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D. EncodeWindows1252 then only looks each character up in kHighControls, and if that fails it writes '?'. I expect those five code points are not in the table, so they come back as '?'. The title test in this file should confirm that. Decomposed input has its own problem. The encoder handles one UTF-16 unit at a time, so "e" + U+0301 has no way to become 0xE9. CutToBytes counts one byte per character or surrogate pair, which means the combining mark costs a byte of its own and the field gets cut too early.

I could teach the encoder and the cutter to combine each base letter with the marks that follow it, but that would mean building a small composition table. Normalising the input to NFC first, with QString::normalized, is the simpler route. Both places need to do it, so that the text that is cut is the same text that gets encoded. For the unassigned bytes, I map those five code points straight back to their own byte before the table lookup runs, and leave the '?' fallback for everything else. One detail to get right: CutToBytes has to return the composed prefix, otherwise a caller could encode the uncomposed text again and the two would disagree.

The tests should cover three things. The first is a tag whose title starts with the five unassigned bytes and whose second field holds the thirty bytes 0x80–0x9D. It should read back as the matching C1 characters, and WriteTag should leave the file byte-for-byte the same; encoding the decoded 0x80–0x9F range should also give back the same bytes. The second is a title "Cafe\u0301", which must land on disk as "Caf\xE9" followed by a zero byte, read back as "Café", and encode to four bytes. The third is thirty decomposed "é" characters in the album: sixty characters that must fill all thirty album bytes with 0xE9 and lose nothing.